Every main dialog repeats the same setup: it loads the skin, sets the program icon, adds the About item to the system menu and opens the About box from it, paints the icon when minimized, supplies the drag icon, paints a white background and opens the user guide on F1. The Orvana Dirvista dialog is one of these copies. This shared behaviour should live in one place so the dialogs cannot drift apart. The About box test's timer-based watcher should also be reusable, so that other tests can check the About box that a main dialog opens.

The About box test defines a struct, SeenWhileShown, in the test file. It holds static fields: the main window, whether the box was found, whether the main window was enabled, the box's owner, the box's big icon and a tick count. Its Tick callback looks through the current thread's windows for one titled "About Orvana Dirvista". It checks only this thread, because test processes running alongside show their own boxes. It gives up after 200 ticks. Once it finds the box, it records the state and posts WM_CLOSE. The parameterised test resets the statics one field at a time, starts a 50 ms thread timer, checks that SetTimer returned non-zero, and calls ShowAboutBox.

I am pulling the main-dialog boilerplate out of CDirvistaDlg into a shared base, CMainDialog<CResizeDialog>, which takes the About menu text in its constructor. That base handles IDM_ABOUTBOX under WM_SYSCOMMAND, and the icon, paint, drag-icon, colour and help messages. Once the About command lives in shared code, a test for it needs exactly this watcher. A second copy would duplicate the static state and the window search. So the watcher moves into a test-support header, AboutBoxWatch.h, under testing_support. This file then just pulls in the name with a using declaration.

I am also changing the watcher's shape. The resets are easy to get partly wrong. The current test never clears aboutIcon before it runs, and only a single test touches the watcher today, so that gap does no harm yet. Once the watcher is shared, a stale value could make EXPECT_NE pass or fail for the wrong reason. I will group the observed values into one `seen` record. A single Watch(main) call will reset that record and the tick count, store the main window and start the timer, and return whether the timer started. The test then reads SeenWhileShown::seen.found, seen.mainEnabled, seen.aboutOwner and seen.aboutIcon, and asserts on Watch instead of on SetTimer. The title match, thread scoping, give-up limit and closing by WM_CLOSE must all stay as they are. If the box never appears, found has to stay false so the first expectation reports the failure instead of hanging the test.

ShowAboutBox is included today through shared/MainDialogSupport.h. The test will include shared/MainDialog.h instead, since the helpers probably move in with the base. I still need to check where ShowAboutBox is declared afterwards and whether anything else includes the old header.

On the dialog side, CDirvistaDlg loses m_hIcon, m_brBackground, OnPaint, OnQueryDragIcon, OnCtlColor and OnHelpInfo, along with their routes. It also loses the IDM_ABOUTBOX branch in OnSysCommand. Its dispatch falls through to CMainDialog::OnWndMsg. This only works if OnSysCommand returns false for commands other than SC_CLOSE, so that the base sees the About command; I need to confirm that in the rest of the function. The second value in the constructor's argument, false, needs checking against what the base expects for this dialog. The include of skin/ResizeDialog.h stays in the header, because the base is templated on it. The other dialogs should move to the base the same way.

The tests should pin down the same things as before, for both the named owner and the active-window case. The main window is disabled while the box shows and enabled again afterwards. The box's owner is the main window. The box's icon differs from the shared IDR_MAINFRAME icon, and that shared icon is still valid afterwards. The watcher found the box at all.